The program-wide progress counters (for format, copy and transfer reports) and their every-25th-report pacing rule live in the status-line control's source and header, though they are drive-operation state rather than UI. They should live alongside the drive code, with unchanged behaviour, so that the counting can be used and tested without the status-line control.

Today this file defines CProgressCounter::Tick and three function-local statics: FormatProgressCounter, CopyProgressCounter and TransferProgressCounter. Tick takes the current m_nValue, increments it through uint32_t so it wraps instead of overflowing, and reports true when the taken value is a multiple of kReportsPerStep (25). The value starts at 1 and only ResetForTest sets it back. Only the constant, the class and the accessors move out. The text helpers, ShowPercent and CopyProgress stay where they are.

I am moving the class, the constant and the accessors into their own keydrive header and source rather than leaving a forwarding shim here. The status-line header will include the new header, so existing callers, probably including CopyProgress, keep compiling without edits. I still need to check that every translation unit naming the counters either includes the status-line header or switches to the new one. The build must list the new source file. Tests should show that the moved Tick behaves exactly as before. Starting from 1, the 1st through 24th ticks return false and the 25th and 50th return true. Incrementing from LONG's maximum wraps without undefined behaviour. ResetForTest restores the value to 1. The three accessors return distinct, persistent instances.